Asking `quantile` to bucket a frame that holds something other than numbers, such as strings, dates or categories, does not fail today. Each row quietly comes back as NaN, so a wrong input turns into empty-looking results far downstream. It should instead fail at once with a TypeError that names the offending dtype. In the other direction, frames that really are numeric should be accepted and cut natively: booleans as 0 and 1, nullable and Arrow-backed numbers, and object columns holding numbers. A user-supplied replacement for the cut function must still be honoured row by row.

Today `quantile_frame` checks whether `global("cut_wrapper")` is still our own `own_cut`. When it is, it calls `native_frame(df)`. That call returns nothing for any frame it cannot read as plain numbers, and the code then falls into the per-row pandas path: `df.apply` calling `cut_wrapper` on each row, then `astype(float)`. For a string or date frame this path does not raise. It yields rows of NaN, which is the bug. The fallback was meant for a patched `cut_wrapper`, but it also swallows bad input.

The header this file uses is changing underneath it. `native_frame` now takes only the frame and is built on interop's `read_numbers`, which accepts any real dtype, nullable and Arrow numbers, and objects holding numbers. Interop also gains `require_numbers(obj, what, bools)`. It returns the `Matrix<double>` directly and raises TypeError "{what} must hold numbers, got dtype {dtype}" for anything it cannot read. So when the cut function is ours, the right call is `require_numbers(df, "quantile: df", true)`, not `native_frame`. A refused frame then becomes an error naming the dtype instead of being handed to pandas. I pass `bools = true` because qcut probably treats booleans as numbers anyway, and refusing a bool frame would be a regression. The result is assigned into the existing `std::optional<FrameView> fv`. In the own-cut case `fv` is therefore always set, and the per-row pandas path is reached only when `cut_wrapper` has been replaced, which is the one case that needs it. I keep the condition on `own_cut` rather than always requiring numbers. A user's replacement cut function may legitimately accept things we cannot read, so it keeps getting rows as before.

I considered keeping `native_frame` and raising myself when it returns nothing. But `native_frame` does not report which dtype was refused, and `read_numbers` already carries that in `refused`. `require_numbers` exists to produce exactly that message, so duplicating it here would drift.

The header also renames the kernels namespace alias from `ck` to `kc`. Every `ck::` in this file has to follow, or it will not compile: the `TieMethod` values in `tie_method`, `RankRow`, `ScaleRow`, `DemeanRow`, `ZscoreRow`, `QuantileRow` and `qcut_levels` in their own functions, and `FlagRow` and `for_each_row` in `rank_flags`. These are mechanical. Separately, the other `native_frame` callers here, in scale, demean, zscore and rank_flags, now receive a wider set of frames natively under the new header. Their pandas fallbacks for non-numeric frames still need a look to confirm that behaviour is intended, though this file's calls to them are unchanged.

Edge cases in `quantile_frame` itself stay as they are. Bins given as a bool still mean zero bins, so no row is cut. `as_index` still validates other bins. Labels are still reversed when not ascending, and `qcut_levels` is computed only for `row.bins >= 1`. A frame with a single non-numeric column among numeric ones must now raise, not partly compute.

Tests should pin down several behaviours. A frame with a string column, and one with a datetime column, must raise TypeError with a message starting "quantile: df must hold numbers, got dtype". A boolean frame must be cut as 0/1 and not refused. A nullable Int64 frame with `pd.NA` must give NaN in those cells. A float32 or object-of-ints frame must match the pandas result. Finally, with `cut_wrapper` replaced, a string frame must still reach the user's function row by row, without our error.